Two problems need fixing in the load sheet window. First, when lines appear beneath the form and it grows, its bottom can run off the bottom of a small screen. It should move up instead, but no higher than the top of the screen. Second, a printed or rendered sheet shows stale totals and moments in their normal live colours beside cleared rows, so on paper an out-of-date figure looks current. Those figures should be greyed in the printout.

Today renderSheet builds a copy of the window, copies across the shown state and renders it. A result label therefore keeps whatever colour it has on screen. The stale totals are still green when the weights are cleared, and they print that way. When rendering, I'll decide which figures are stale. The gross weight, gross moment and fly CG labels are stale when totalsCurrent is false for the sheet and the session fault. Each row moment is stale where sheet.momentStale is set. I'll give each stale label the button-face background and a Dark window-text colour. I'll change only the copy, so the live window stays green. A test should clear every weight and then check two pixels near the gross weight label: green on the live grab, the light palette's Button colour on the printed one.

For the screen problem, I'll override resizeEvent and call a keepOnScreen helper. If the frame's bottom passes the bottom of the available geometry, the helper moves the window up by the overshoot, but not above the available top. It does nothing while the window is hidden or has no screen. Hooking into resize, rather than into each place that adds lines, covers every cause of growth. A test on a small screen with a large font should wait until the frame lies inside the available geometry.